Navigation diagrams have two problems today. A large diagram loads slowly, and there is no bound on how many arrows and nodes end up on the page. Each element is looked up again from the top of the document, so the cost grows much faster than the diagram does.

A compressed diagram is unpacked straight into the shared menu cache. An archive entry can overwrite another diagram's cached copy, and leftovers can stay behind.

Diagrams should load in time that grows with their size. Only a fixed number of elements should be built, with a notice giving the total. Unpacking should leave only the cached copy, and nothing else in the cache should change.

Today `BuildPilot` loops with `doc.GetAttribute(arrowPath(i), "left")`, and `buildArrow` and `buildNode` fetch every attribute through a path string like "/blocks/arrows/arrow[i]". Each of those calls resolves the path from the root again and walks to the i-th member. Building n elements therefore costs a pass per attribute per element, which is quadratic at best. The loop also builds as many controls as the document lists, with no upper bound.

I want to keep the exact selection that path gave. As I read it, it picks the i-th member of the first "arrows" (or "pilots") group that has at least i+1 members, and nothing at all if the root is not "blocks". So I'll write a small forward walker over `XmlElement`. It collects the groups once. It advances to the next sibling member while the current group lasts, and only when that group runs out does it count into the following groups at the same position. `buildArrow` and `buildNode` then take the element itself, and `required` reads from an element instead of a document and path. The icon and menu children become `firstChild` lookups.

For the limit, I count first with the same stop rule as before: the list ends at the first member missing "left" for arrows, or "caption" for pilots. Knowing the totals lets the notice say how many there are. The cap comes from `PilotPage::kMaxElements`. Arrows are built first, so they take from the budget before nodes, and nodes get whatever remains. The total is summed in `qint64` before it is compared. If a build step throws, the existing error box appears and what was built stays on the page. I return at that point so the overflow notice never follows an error box.

The unpacking is the other half. Today the archive is extracted into `tempPath()\menu`, which is the same folder as every cached copy. An entry named like another diagram's .mnu simply replaces it. When the entry resolves to the cached copy itself, the early return skips the cleanup loop, so the extras stay. A name in a subfolder is not cleaned either. Rather than patching the name checks, I'll extract into a `QTemporaryDir` created next to the cached copy, as a hidden ".unpack-" folder. That keeps the rename on the same file system. The entry is moved onto the cached path, and everything else disappears with the folder when it goes out of scope. If the staging folder cannot be made, I fail with the same "cannot create a temporary file" error. A missing entry still raises error 53, and a failed rename becomes a write error.

While here, I'll drop the local `FileNameFromPath` and `SaveFieldToFile` in favour of the shared ones, probably the ones in `bFiles.h`. The shared `SaveFieldToFile` evidently expects a local path, so the callers wrap with `LocalPath`. The old local version wrote `toByteArray()`, which for a text column is not the GB encoding the XML declares. The shared one probably writes the ANSI text, but I need to confirm that.

Tests should pin down several things. A text-stored diagram with Chinese captions should load correctly, and its cached file should be the ANSI size. An archive holding a stale 07.mnu, a fake 08.mnu, a readme and a subfolder file should leave exactly 07.mnu and the untouched 08.mnu, with no hidden folder remaining. The same should hold when the row's file name is the cached name itself. A diagram over the limit should build only up to the cap and raise one notice.